Shortwave radiation on a cell depends on which weather file format supplies it. A station table with the direct beam unmeasured drops the measured global radiation and uses only a modelled beam. Surface Airways records pass the raw global through as if it were diffuse sky, so the beam is probably counted twice, once measured or modelled and once inside the global. I want every format to deliver the sky's radiation to a cell exactly once, with the measured global as the total whenever there is one. Slopes and energy balances should not shift just because the input format changed.

Today `weather_reader::next` converts only the station table (guv). It sets `global_rad` to global minus direct when global is larger, and to 0 otherwise. The gridded reader does the same per cell. When the beam is not measured, `direct_rad` is 9999, so a measured global of 700 becomes a diffuse of 0. The cell then probably gets only whatever beam the sun model gives under the cloud, and the measured total is thrown away. Surface Airways records skip that conversion entirely. With DRAD lines present, the global still includes the beam that `direct_rad` also carries. Without them, the raw global sits next to a modelled beam. Without GR lines, global is set to 0 rather than marked unmeasured, so "no global" and "a measured zero" look the same.

The root problem is that two quantities are tangled in one field: the diffuse part and "the sky's radiation as the record gives it". There is also no single rule for dividing a total between diffuse and beam when only the total is known. I'll keep the reader's job narrow with `diffuse_of_global`. Under a measured beam it returns global less direct, floored at 0, or 0 when the global itself is missing. Under an unmeasured beam it returns the global whole, or the not-measured sentinel. A separate `split_sky_radiation` then turns that value, the direct value and a modelled beam into diffuse plus beam. The modelled beam is clamped between 0 and the measured global, and the rest goes to diffuse, so the two always add back to the measured total.

I could instead keep subtracting in the reader and teach the shortwave to add the modelled beam only when the diffuse is zero. That can't tell "beam took everything" from "nothing measured", and it still loses the global. Naming the 9999 threshold `radiation_not_measured` and using it for Surface Airways files without GR lines makes "not measured" explicit instead of a silent 0. Surface Airways should then go through the same conversion as the table. SAMSON stays as it is, since it gives the diffuse directly and a measured beam every hour.

There are several edge cases. A global of 0 by day with no beam measured is treated as a station that measured nothing, because files write 0 there as often as 9999, so the modelled beam is used alone. Under heavy cloud the modelled beam can exceed the measured global, so it must be capped and the diffuse goes to zero. A measured beam larger than the global gives zero diffuse rather than a negative one. The cell shortwave, and probably the gridded path, need to call the split, and the field comments in `weather_values` and `gridded_cells` should describe the new meaning.

The test should use one sun at noon on 21 June at 40 N, about 73.4465 degrees high, and check it. It should load each format and case: table with beam measured, with no beam under clear, seven-tenths and overcast skies, with nothing measured, and with a global of 0; Surface Airways with global only, with direct and global, and with no radiation; and SAMSON. It should compute `cell_shortwave` on a level cell and on a cell sloping 20 % south, both at albedo 0.2, and compare against hand-worked values.

Those hand values pin down the behaviour. Wherever a global is measured, the level result is 0.8 of it: 560 for 700 and 80 for 100, the overcast case showing the cap. The unmeasured cases give 0.8 of the modelled clear-sky beam alone. On the slope, the beam takes a factor of about 1.038872 and the diffuse about 0.990290, so the south values show whether a given split gives the beam to the right part.